When a first installation is interrupted while a large file is being written from the archive, the launcher should neither leave a half-installed version nor start that file over from nothing. Today there is no end-to-end check that a console run killed mid-stream behaves this way. Wanted: after a hard kill partway into a big entry, no version is installed or marked current. The next run picks up inside that same entry, close to where it stopped, and ends with a complete game identical to the source. This matters for players on slow or unstable connections installing large releases.

First installations of releases that name a file list now stream the archive's entries straight into the staging folder, `versions/<v>.partiel`, instead of keeping the archive in tmp. The other test files cover that road in-process: by-files installs and space estimates. What the console suite lacks is proof that the streaming resume holds when the real process is killed with SIGKILL, without any cleanup. That is the scenario players actually hit.

I'm adding a console test built on the existing `Bench` and `Process` helpers. It writes a text file of at least 24 MiB into `data/gros.txt`, so one entry is much larger than the resume granularity. The comment puts that granularity at one record, at most 8 MiB behind. The test publishes 1.0.0 with its list and throttles the first archive request to 1,000,000 bytes per second through the server scenario, which gives the kill a wide window. It waits for the `gros.txt.vmr-reprise` sidecar to appear in the staging folder, which means the launcher is inside that entry and has saved resume state. Then it kills the process and expects exit code 128 + SIGKILL. After the kill, `installed_version` must be empty, and neither `versions/1.0.0` nor `bench.partial("1.0.0")` may exist. I expect the partial-archive pair not to exist on this road, since the archive is never stored.

The second run must exit 0 within 60 s. Its log must contain "reprise de « data/gros.txt » à " and must not contain "impossible (". Without those log checks, a silent fallback to a full restart would still pass. Last, the installed tree must match the source, and the big file must be byte-identical to the generated text, which catches any offset error in the resumed write. Using `wait_for_size` on the sidecar rather than on the target keeps the test from racing ahead of the first checkpoint.